Many test files each build ShellNode values by hand, setting id, name, kind, file path and children field by field. Every one repeats the same boilerplate slightly differently. A single shared way to make test nodes is wanted, so that node setup stays consistent and changes to ShellNode touch one place.

In this merge test's parser, parse() default-constructs a ShellNode and then assigns its name, its id (from idOf on the name's first letter) and kind script. Only when a '[' follows does it switch the kind to folder and parse the children into it. The other test suites carry near-identical helpers that set the same fields. I want all of them to go through the shared header, TestNodes.h. This file only needs a bare node with an explicit id, kind and name and no file path, which matches what it builds today. So I read the name first and build through TestNodes::bare.

The folder branch still overwrites kind and children afterwards, so the parse logic stays as it is. I should check that bare leaves filePath and children unset, the same as a default ShellNode. Otherwise merge comparisons in these tests could change. The existing merge cases should still pass unchanged, and that is the real check.